The functions that put a read verdict into words (the summary's first line and the short title form) are mixed in with the report-formatting code. That code keeps growing, and other parts of the program need verdict wording too. These functions should live in their own unit, and everything that calls them through the report header today should still build.

Right now this header declares qsVerdict_Text (the summary's first line) and qsVerdict_Short (a few words, for titles) next to qsRead_Heading, qsRead_Summary, the JSON builders and the rest. Their bodies sit in the report source with private helpers such as qsWhy_Incomplete. The report source is also picking up more work: per-region JSON counts, a note for fills that wrote data and then failed, and a heading that names the verdict. Keeping the verdict wording there would make it harder to reuse on its own, so I am moving it out.

I am not editing every file that uses the two functions. Instead, this header includes the new verdict-text header and drops its own declarations, so existing includers keep compiling. The report source includes the new header directly, because its reworded heading calls qsVerdict_Short. The definitions must end up in exactly one place, or the link fails with duplicate or missing symbols. I still need to check which other files call these functions. A test should confirm the verdict sentences come out as before and that the finished-read heading now carries the short verdict.